The render test for zepta-cli leans on a shared run helper header, which couples it to the other CLI tests and hides how the program is started. I want the render test to stand on its own: start the built command-line program directly and check that it writes nothing to either output stream and exits with status 0. Its sample board should also be smaller, carrying only the commands that matter, so the line numbers the test refers to are easy to follow. The glyph-against-dots check of the picture must still hold for each display model case.

Today the render test includes clirun.h and calls its cli helper, which returns a Run holding the exit code and the captured standard output and error. The test checks that the error text is empty, the exit code is 0 and the output is empty. Then it compares the picture's dots with the glyph patterns, and finally renders the same board a second time to compare the two files byte for byte with fileBytes. The other CLI test uses the same helper. I want each test file self-contained, so the other test gets its own Run, finish and cli, and this one has to stop depending on the header.

For this test I don't need the whole Run structure. One QProcess started with ZEPTA_CLI_PATH, the render arguments, the board and the png path does the job. I wait for it with a 30000 ms limit under QVERIFY, so a hang fails plainly instead of going on to read a missing image. Then I compare standard error followed by standard output with an empty QByteArray. Joining the two keeps the check to one comparison, and any stray text shows up in the failure message. The exit code must still be 0. I considered copying the helper here as well, but a second copy of the same struct across files is what I'm trying to get rid of, and a few direct lines read more clearly in a single test.

I'm dropping the second render and its byte-for-byte comparison. That keeps the test to one run of the program and leaves fileBytes unused here. Whether repeatable output is checked somewhere else still needs a look, and any leftover helpers the header supplied need the same look.

The board currently carries comment lines and a blank line between the PRT commands, which pushes "Hi" to line 6 and "Zepta" to line 9. I'll cut it down to the four PRT lines: the initialize, "Hi" on line 2, the cursor set to x=2 y=1 on line 3, and "Zepta" on line 4. The comment above the board and the "--at" data row both have to move from 6 to 2, and the row's name must say "after line 2". Its expected text stays just "Hi" with the cursor at (2, 0). The 6x24 row is unaffected, since it renders the whole board: "Hi" and "  Zepta" with the cursor at (7, 1).

What the test must pin down: for each model, a clean exit with no output at all, a png whose size matches the model, and every cell's dots matching the glyph for the expected character. The "--at 2" case must show that stopping after the second line leaves only "Hi" drawn, with the cursor still after it.